The tests for the lots and series dialog (FrmCargaLotesySeries) are grouped under a suite name that starts with "Carga". Several other suites about loading stock, importing and opening templates also start with that word, so the names blur together. Running one area with a name filter picks up unrelated suites, and the output does not say clearly what is being tested. The lots and series tests should sit under a suite named for lots and series. Their test names and behaviour stay exactly as they are, so results remain comparable.

This file holds the tests for the lots and series dialog. They sit in a fixture derived from ConBaseDemo, currently called CargaLotes. Its SetUp prepares the demo base, and it has helpers such as Stock, Ingreso and Columna. Each case is a TEST_F on that fixture. The cases cover the outgoing proposal, the single row, accept with a differing sum, quantity cell checks, the incoming asterisk format, driver flags and modes, quoted codes, reopened lines, and the incoming preload. None of them is really about loading. They are about what the dialog does with lots and serial numbers.

The problem is the name. "Carga" is also the opening word of other suites: the import and load window tests (CargaImporta, CargaImportaVista) and the template load with stock (CargaConStock). A filter on that prefix runs all of them together. Reading a report, "CargaLotes" sounds like another loading test when it is really the lots and series dialog. I'm renaming those other suites to the verb form (CargarImportar, CargarImportarVista, CargarConStock), and their helpers to Cargar and Abre. So this fixture is the one that should get a name by subject, not by verb. LotesYSeries says what it covers and does not share a prefix with the loading suites.

There are two other options. One is renaming the dialog class, which would touch production code for a naming issue only in tests. The other is wrapping the tests in a namespace, but that does not change the suite name gtest reports or matches in filters. Renaming the fixture class is the smallest change that fixes what people actually see. I'm keeping every test name as it is. Names like OutgoingProposalTakesTheLowestLotsFirstAfterOtherLines still describe their cases, and leaving them lets anyone match old and new results case by case.

In gtest the fixture class name is the suite name, and every TEST_F must name that class exactly. So the class declaration and all the TEST_F lines in the file have to change together. Missing one is a compile error, not a silent split, which at least makes an incomplete rename obvious. The comments above some cases, such as the one on driver flags making the mode and the one on proposal invariants over generated stock, do not mention the fixture and need no edit. The bodies, including the seeded QRandomGenerator loop and the SQL cleanup, stay untouched.

Other places may still refer to the old suite name: CI filters, scripts, or notes that run only the lots tests by pattern. Those still need a look and an update in the same change, or they will quietly match nothing. The same goes for the renamed import and stock suites in the other files. Any filter written as "Carga*" probably no longer catches what it used to, and that is deliberate.

There is no behaviour to pin down with a new test. The check is that the suite lists the same number of cases under the new name, with no leftovers under the old one, and that they all still pass against the demo base. Listing the tests with gtest's list option before and after is the quickest way to confirm nothing was dropped or doubled.